Every host sample, the output stage does per-sample work whose result rarely changes. It looks up the mod-FX and post-EQ switch and choice parameters. It reapplies every effect and equaliser setting even when none of them moved. It also steps the mono-low frequency and amount through the smoother when neither is ramping. This costs CPU in a path that runs for every sample of every block. The goal is to do this work only when a value can actually change. Rendered output must stay the same as today, sample for sample.

Right now `renderOutputStage` calls `applyOutputStageSettings` on every frame. That function reads `modFxEnable`, `modFxMode` and `postEqEnable` through `readSwitch` and `readChoice`, then pushes every setting into both mod-FX units and both equalisers. Further down the same loop, each sample calls `smoothedReads.next` on `SD::MonoLowFreq`, sends the frequency to `monoLowSide` whenever `monoLowFrequencyChange` reports a change, and reads `SD::MonoLowEnabled` when building `keptSide`. Parameters only change between chunks as far as the render loop cares, so most of this repeats work whose answer is already known.

The switches move to a per-chunk snapshot. `renderChunk` fills `chunkSwitches` through `readChunkSwitches` before the LFO update. `applyOutputStageSettings` then reads `modFxOn`, `modFxMode` and `equaliserOn` from that snapshot instead of the parameters. The frame gains an `outputSettingsMoved` flag, and the loop skips `applyOutputStageSettings` when it is false. The flag defaults to true. The voice side has to set it from the output-stage smoothed values and matrix offsets. It must also be true on the first frame of each chunk, because the switches can only change there and every group is computed at a chunk's start. That producer side still needs a careful look.

For mono-low, I check once per chunk whether either smoother is ramping, using `anyRamping` with a `smoothedSet`. If neither ramps, I read both values once before the loop and hold `monoLowAmount` for the whole chunk. If either ramps, I keep the per-sample update inside the loop. I group frequency and amount in one test rather than splitting them. The saving is the same, and one lambda keeps the frequency-change logic in a single place. One thing I need to confirm: when nothing ramps, calling `next` once per chunk instead of per sample must leave the smoother's state the same. Probably it does, because a settled smoother only returns its target.

A test should render with fixed parameters, and again with automated mono-low frequency and amount, mod-FX mix and an EQ toggle partway through. It should compare the output bit for bit against the per-sample path. It should also cover the case where a mono-low ramp ends in the middle of a chunk, and a chunk whose first frame must reapply settings after a switch change.